A search that touches a network share or a FUSE file system that never answers can leave a worker stuck inside that call for good. The program then cannot end cleanly around it. On POSIX, a hung share should hold up something other than the program's own process, so that closing the window still ends everything. A worker should also get the same answers from a share as it gets today. Windows stays as it is.

Today makeReadAheadPlatformFileServices gives each worker a backend from makePlatformFileServices, so every file system call runs on the worker thread inside the program's process. A call into a hanging FUSE daemon or a dead network mount blocks in the kernel. Nothing joins workers, but a thread stuck in such a call can probably keep the process from exiting. My plan is a second factory, makeWorkerFileServices. On POSIX it sends every call into a share to a helper process of the worker's own. The helper is the program started again, so the worker waits only in a read of a socket, and ending the process ends that read. A thread or timeout cannot help, because it would still be inside the blocked syscall. Which paths count as shares comes from the mount table: network file systems and fuse/fuse.*, but not fuseblk. Calls to any other file system stay the worker's own, so local search costs nothing extra. On Windows the factory returns makePlatformFileServices().

The helper is the same binary, so every main — the app, the benches and the test main — must call runPlatformHelper first, before Qt starts. The header comments need to say this. Tests should pin down that on a share the helper answers each call exactly as the backend alone does. That covers the same find records in the same order, pauses in big folders, failures, lengths, and the walk rules for links (D11).